The test recording sink can't stand in for front ends that don't show the display texts, such as a headless or log-less runner. It also records nothing about the satellite rows the engine pushes. Tests need to toggle that declaration and check how many satellite cells were written and which in-view masks were reported on each refresh. This lets them confirm that decoding skips text work nobody reads while still updating the satellite table.

The Bb decoder is about to format its "@@Bb" response text only when d.LinesWanted() says a window or log reads it. It will still fill the channel entries and call UpdateSatelliteTable either way. That gating probably follows from what the sink declares through the IUiSink interface, and satellite data probably reaches the front end as SatelliteRows through a sink call. RecordingUiSink therefore has to implement ShowsDisplayTexts and SetSatelliteRows. Otherwise it won't compile against the interface, and tests can't observe either side. I'll back ShowsDisplayTexts with a public bool that defaults to true, because the recorder normally behaves like a full window and existing tests should keep their current behaviour.

In SetSatelliteRows I'll hold the mutex like the other recorders. I'll add rows.cells.size() to a running count rather than storing every row, since tests only need to know that cells were written. I'll push inViewMask only when rows.refreshed is set, so each mask matches one refresh. A test should set showsDisplayTexts to false, feed a Bb message, and check that responseText stays empty while satelliteCells grows and a mask is recorded.